Replacing a stored secret, such as the saved login password or the bearer token, is done today as a delete followed by an add. A reader in between finds nothing, and a second process on the same app home can overwrite the file and drop the first process's changes. Replacing should happen in a single step that never leaves the item missing, and concurrent processes must not lose each other's items. Failures to write should be reported.

Today Keystore guards its sealed file only with an in-process mutex_. Each change loads the items, edits them and stores them, so two processes on one home can both read the same file and then overwrite each other, and one of the writes is lost. Callers such as AppManager::addKeychainItem and the bearer-token store replace an item by calling deleteMatching and then add. That leaves a window in which the item is gone, and a failed add leaves no item at all. I'll add addOrReplace, which shares a private write(item, replace) with add, so the duplicate check and the in-place swap happen in a single load and store. Around every change I'll take an exclusive lock on a keystore.lock file, and a shared lock around reads, because a first write creates the key before the sealed file. An exclusive lock that can't be taken means errSecIO. The header comment also needs to say that the files are replaced atomically and are safe to use from several processes.

Callers change as well. addKeychainItem and the token store call addOrReplace, and BearerToken::write now returns whether it succeeded. Tests should check that addOrReplace adds once and then replaces in place, while add still returns errSecDuplicateItem. When a plain file sits where the folder should be, every change should return errSecIO and copyMatching should return errSecItemNotFound. A forked child and its parent that repeatedly rewrite their own items should both keep their last value.